A remittance file on disk can disagree with its remittance. If a remittance is cancelled, or its receivables are reused, while its file is being published, the file can still be published. If a station dies partway through a cancel, a cancelled remittance's file can stay under its final name and later go to the bank.

What I want is for each file to follow its remittance's committed state. A still-sent remittance keeps or regains its file. An undone one loses it, and the user gets a warning naming the file. This should hold even after a crash at any point.

Today `EstadoRemessa` answers with one plain SELECT, counting reused receivables in a subquery. That answer comes from the transaction's snapshot, so a cancel or reuse that commits beside it goes unseen. The export writes the CobreBemX buffer under the pending name and then publishes it at once through `Publicar`, inside `CopiarArquivo`. The remittance screen publishes pending files when it opens but deletes nothing. How a cancel handles the published file today still needs a look.

I'll make every decision read the remittance row `WITH LOCK`. A cancel or reuse running beside then waits, and one that committed after the read's transaction began makes the read fail instead of answering stale. The export should only flush its pending file to disk before commit. Publishing moves after commit into a new `ConcluirPendenteDaRemessa`, in its own transaction, which can also report the file as removed.

For the cancel, deleting the file before commit loses it if the cancel then fails. Deleting it after commit leaves a cancelled remittance's file published if the station dies in between. So the cancel first sets the file aside under the same pending name through `AfastarArquivo`, which must never replace an existing file. It deletes that file after commit. Recovery then decides by the locked row: a still-sent remittance takes its name back, and a cancelled one's file goes with a warning. The screen must therefore delete pending files of undone remittances, though never those of remittances still sent. The cancel probably needs to reserve the account too, which is why I'm pulling `ReservarContaBancaria` out of `Reservar`.

Tests should pin down each of these outcomes:
- a cancel that dies before commit, whose file gets its name back;
- a cancel that dies after commit, whose file is removed with a warning;
- an export whose remittance is cancelled before its file is published, whose file is removed;
- `AfastarArquivo` refusing to overwrite an existing file.